Writing value lines to text goes through an intermediate buffer for every number. The writer wants to format the float straight into the line. That only works if the documentation of KtExactFloatChars says how much room the common 9-digit general notation needs. Today it promises only the full kKtExactFloatChars.

KtExactFloatChars documents that `out` must have room for kKtExactFloatChars characters, which is 400. That is enough for any text, including the fixed notation of extreme values. The value-line writer wants to format the number in place, right after the four blanks inside a line buffer, and then pad it there. Its buffer holds kKaValueLineMax characters, which is only 40. With the current contract it still has to copy through a 400-character scratch array. The general notation with at most 9 digits is the path formatted in integer arithmetic, and it is bounded much more tightly: sign, digits, point, and an exponent with its sign.

So I am stating that bound in the comment: 16 characters are enough for the general notation with up to 9 digits. I am not shrinking the constant, because the library paths still need all of it. Callers that use precision 8 in the general notation can then rely on 16 characters. This includes very small, large and non-normal values that fall back to the library. A test should check the length of the text for extreme floats, infinities and not-a-number at precision 8 and 9 in the general notation, and confirm it stays within 16.